Passing a folder to `--text-file` (for example `--text-file somedir`) makes imgtext die with an uncaught exception and an abort, not a normal error. Other unreadable paths give only "cannot read text file X" and never say why. What's wanted: every failure to read the text file, including a folder, a missing file, a permission problem or a read error partway through, ends with the usual "cannot read text file X" message plus a short reason, and exit status 1. A simple user mistake should never crash the tool or leave a core dump.

Right now read_text_file opens the path with std::ifstream and drains it through istreambuf_iterator. For "-" it drains std::cin the same way. If the open fails it returns nullopt, and the caller only reports "cannot read text file" with the path. A folder opens fine as an ifstream on Linux, and the read then fails with EISDIR. libstdc++ throws from inside the iterator when that happens, so the exception escapes parse_arguments and the process aborts. A fix that only checks the stream state can't catch this, because the throw happens before any state check runs.

I'll switch the reader to stdio. fopen and fread report errors through return values, ferror and errno, so nothing throws. Before opening, I stat the path and reject a directory up front with "is a folder". I keep an EISDIR check after reading as a backup for systems where the stat check doesn't fire. For a failed open, the reason comes from strerror(errno). For a read that fails partway, I save errno right after ferror and before fclose, because fclose could overwrite it. If errno is zero I fall back to "read error". Standard input stays "-", reads from stdin, and is never closed. The trailing-newline trim stays as it is. The reader now needs a way to hand back a reason, so it takes an out-parameter for the "why", and the caller adds ": why" to its message.

Apart from this, main gets a catch-all wrapper so that any remaining exception, such as bad_alloc, ends with a message and status 1 instead of an abort. Tests should cover several cases: a folder gives "…: is a folder" with exit status 1, a missing file gives the strerror text, a normal file and stdin still load with one trailing newline removed, and a binary file's bytes survive unchanged.